The report command refuses to run on a data folder that is open in Vorrel whenever Report_Template.html is missing, because producing that file counts as a write. Reading data for a report should not depend on whether a template file happens to exist. A report on a locked folder should go ahead and use the built-in template. When the command can take the folder lock, it should still restore the missing Report_Template.html from the built-in template, as it does today. The command-line help should describe this behaviour.

Today `run` decides whether a command writes before it tries the lock. For "report" it checks `QFile::exists(dm.ReportTemplateFile())`. If the template is missing, report counts as a writer, and on a locked folder it fails with `lock.InUseMessage()`. If the template is present, report reads on without the lock. In both cases report then calls `dm.DataModuleCreate()` instead of `dm.LoadTables()`, and that call creates the Reports folder and the template when they are missing. The existence check also runs before the lock and well before the template is used, so the file's state can change in between.

I want report to always be a reader, so I drop it from the `writes` condition. Writing the template then becomes a separate permission that depends on whether we actually hold the lock. `TTerritoryReport` gets a `MayWriteTemplate` setting, which I set from `lock.IsLocked()` right before `LoadReportTemplate()`. When it is false, the loader has to fall back to the built-in template without touching disk. That part lives in the report class and still needs doing there; the report can no longer be `const` because I set the member on it. I could have kept the pre-lock existence check and only softened the failure. Tying the write to the held lock is simpler, and it removes the gap between checking for the file and writing it.

Since report no longer goes through `DataModuleCreate`, I call `LoadTables()` for every command. For report I first create the Reports folder with `QDir().mkdir(dm.ReportsFolder())` and ignore the result, because a failure surfaces when a report file is written. I should check that `DataModuleCreate` did nothing else that report relied on, beyond making the folder and the template.

The help text changes to say that resave, dedupe, query and import stop on a locked folder, that report reads the folder as last saved, and that report rewrites a missing template only when it may take the lock. Tests should cover four cases. On a locked folder with no template, report succeeds and leaves no template file. On an unlocked folder, report recreates the template. An existing template is used in both cases. The exit code for report on a locked folder no longer depends on the template.